The group map is drawn in two places, the window and the exported SVG file, and each decides on its own how a box, an arrow, a label line or a line of the marks list looks: fill, border colour and width, dashing, text colours. The two copies of that styling already repeat each other, and any tweak made to one can silently leave the window and the file disagreeing. The look of every piece should be decided once, where the map is laid out, so both drawings show exactly the same thing and stay that way.

Today `VistaMapaGrupo::Pintar` works out the style of each piece while it paints. For a box it treats any `Estilo` other than `EstiloCaja::Normal` as a problem. The fill depends on `Resaltada` and the style, the border is 2.5 wide when highlighted and 1.2 otherwise, problem boxes get a dashed border, and the detail turns `ColorMarcada`. For an arrow it maps `EstiloFlecha` to one of three colours at a fixed 1.6 width, dashed when disabled. The list lines choose their colour from `Falla`. The SVG writer carries an almost identical set of ternaries and its own `ColorFlecha` helper. So the rules exist twice, and nothing ties the two copies together.

The label lines are the trickiest part. The window marks every line after the first as a failure unless it is the final cycle line. That only holds if the label is always a first line, then the mark lines, then an optional cycle line. The header already describes `LineasMarcas` loosely as "the last lines". I would rather have the layout state the colour of each line than have each painter infer it from an index.

My plan is to move all of this into `DisposicionMapa::Calcular`. It already knows every box's `Estilo` and `Resaltada`, and every arrow's `Estilo`, `LineasMarcas` and `LineaCiclo`. It will store the resolved look on the pieces. A box gets its fill, border colour, border width, a dashed flag and its name and detail colours. An arrow gets its colour, width, a dashed flag and one colour per label line. A list line gets its colour. Both painters then only translate those values into a `QPen` or into SVG attributes. I also considered a shared helper, like `ColorFlecha`, that both painters could call. That would still leave each painter combining the rules itself, and the label-line logic would stay duplicated. Storing plain values in the layout keeps the painters free of decisions. The SVG writer keeps `EstiloCaja` and `EstiloFlecha` only for its `data-estado` attributes.

Some edge cases need care. The per-line colours are built as one colour for the first line, then `LineasMarcas` marked lines, then the cycle colour when `LineaCiclo` is set. That vector must have exactly as many entries as `Lineas`, or `Pintar` will index past its end. I want to confirm that every path in `Calcular` that fills `Lineas` keeps that shape. Disabled arrows keep the disabled colour on the first line, as they do now. The dash pattern is divided by the pen width, so a width of zero must never reach the painter. The defaults of 1.2 and 1.6 guard against that. The colour pointers default to null, though, so every box, arrow and list line must have them filled before it is drawn.

While I am in `Calcular`, two smaller things go along with this. A link that is switched off and has no target has no arrow to show it, so its box's detail should say "enlace deshabilitado". The ring of boxes also becomes an ellipse, and the header comment should say so.

A test should pin down a few things. Each box style, highlighted or not, should get the fill, border, width, dashing and detail colour the painters produce today. Each arrow style should get the expected colour and dashing. An arrow with mark lines and a cycle line should get a colour list the same length as its label, in the order first, marks, cycle. For the same layout, the SVG output should carry the stored colours and widths.